When a long document is first formatted in a window whose vertical scroll bar is still hidden, the whole document is laid out at the full width. Then the bar appears, and the whole document is laid out again at the narrower width. Large pages therefore cost about twice the layout work on their first format. The first pass should cost little more than one window's worth of text, so that formatting a page that brings up the bar costs about the same as formatting one whose bar is already showing.

Today Format_ calls LayOutItems, which runs FormatItem over every item from Start to the end. Then HandOverDocumentSize reports that a bar came, and Format_ recurses at Depth + 1 to redo everything beside the bar, so the full-width pass over the whole document is wasted. My fix is to let the data say how tall the document may get before a bar it does not show now would appear. A new virtual on the base class returns -1 for "no bar can come". The rich view data probably returns ClientHeight when the handle exists, vertical scrolling is allowed and the bar is not yet visible. LayOutItems takes a StopBelow height and returns whether it stopped early. It stops after the first item whose BaseLine goes past StopBelow, but only when items remain, so a document that merely ends there is not counted as cut short.

Format_ asks for this limit only at Depth 0 and not for OnlyTail runs. Stopping partway means the lines and DocumentHeight are partial, so when it cuts short Format_ must always recurse, and must pass Force so the second pass really lays out again even if the widths look unchanged. Recursing is safe because the deeper pass uses -1. I would rather not guess the bar's presence ahead of time, since only the measured height can tell. The test counts the characters measured through a fixed-metrics canvas. The first format must measure less than about 1.25 times what a reformat with the bar already shown measures. It also checks TextWidth against ClientWidth and that the document height stays the same.